The Tools menu's "Información de su Empresa" entry is greyed out when the main window opens, and it does nothing. Users need it working so they can fill in the company details that head the PDF reports and quotes the program now offers.

Right now the menu test lists MenuCompanyInfo as disabled at opening. That matches CreateMenus, which adds the entry with false and connects no slot. Now the PDF report and quote windows are being wired in: report-list indices 1 and 5 open them and a PDF button comes alive. So the company header window has to be reachable, and I connect the action's triggered signal to a new MenuCompanyInfo_Click. That entry then opens enabled like its neighbours. In the test I only flip the expected state to true; the caption and the empty shortcut stay the same.

The company window can be opened while a report is building and then unlock the main window in the middle of it. That is why LockMainWindow gets a depth counter, so each unlock gives back only its own lock. An extra unlock with no lock still changes nothing.

This test only needs to pin the entry's caption, its empty shortcut, and its enabled state at opening. Whether clicking it actually opens the window probably deserves a separate check.